Two runs can use the same virtual chip file at once. Each loads the file, and each writes it back when it finishes, so the run that ends last silently overwrites the other run's changes. A run that fails also writes its half-finished chip back. When reading or saving the file goes wrong, the message does not say which file it was. I want a second run on a file that is in use to fail straight away with a clear message. The command line should keep the chip only after a successful run and report a failed save. The windows should keep every change, as they do now.

Today SimCable loads the chip from its path in the constructor and stores the result in load_status_. The destructor saves whenever that load succeeded. Save writes to the path with no checks of its own. Nothing stops a second process from opening the same path. If it does, both runs work on private copies, and whichever destructor runs last decides what ends up in the file. The destructor also saves no matter how the run went. Load and save errors come back as the chip's bare reason, with no file name and no note that the run's changes are being thrown away.

I want the file itself to carry the lock. I open it read-write with O_CREAT, so a new file can still be started, and take flock with LOCK_EX | LOCK_NB. I hold the descriptor for the life of the cable and close it in the destructor. I prefer this to a separate lock file, which could be left behind after a crash; the kernel drops a flock when the process dies. I also prefer failing at once to waiting: a blocked CLI or window with no explanation is worse than a message telling the user to try again after the other run ends. Because saving is the last thing a run does while it still holds the lock, a run that gets the lock afterwards sees the finished save.

There are three ways the file can fail to be taken, and each gets a message that starts with the file heading. If the open fails, the message includes strerror. If the lock is busy, I set locked_out_ so that Open reports it as a failure rather than letting the run go ahead. If the load fails, the message says the run's changes will not be saved to the file. Save returns load_status_ whenever the load was not ok, so a file we could not read or lock is never written. Wrapping chip save errors with the file name goes in Save too. One thing to check: O_CREAT now leaves an empty file where none existed before, and I still need to confirm that chip_.Load treats an empty file as a fresh chip rather than an error.

The destructor cannot report anything, so the CLI has to save explicitly. The header gains keeps_file() and set_save_on_close(). The CLI probably turns save-on-close off and calls Save only when the exit status is ok, turning a failed save into a failed run. The windows leave the default on. The clock call in WriteData also moves from NowUs to NowNs; I need to check that this matches what chip_.Drive expects now.

Tests should check these cases. A second SimCable on a path that is in use fails Open with the "in use" message, and the first cable's save still lands in the file. An unreadable file is left byte-for-byte untouched by both Save and destruction. With save-on-close turned off, destroying the cable leaves the file unchanged. Every failure message contains the path.